When a page cannot be found, the render server always says "Seite N gibt es in der PDF-Datei nicht.", even when N is within the page count and the page tree is only broken or looping. Users are told the page does not exist when the file is damaged. The server should give the real reason, consistently across rendering, words and links.

The words handler in this file checks `first` against `document.GetPageCount()` and returns a hard-coded "Seite … gibt es in der PDF-Datei nicht." message. The page-words reader, the page-links reader and the facade renderer each build the same string. The message is right when the number is out of range. But in a file whose Pages node lists itself as a kid, Count says 1000 while the tree never reaches the pages. Lookup then fails for a number that Count allows, and the message is false. I'll move the wording into one helper in render_failure, next to `RenderLimitText`. It takes the page and the page count. For a page below 1 or above the count it keeps the old sentence. Otherwise it says the page tree is damaged or too large.

Passing the count in, rather than having each caller choose between two strings, keeps the four sites from drifting apart. Here the range check already guarantees an out-of-range page, so the output does not change. The helper is used anyway so the wording lives in one place. The facade renderer test should pin both texts down: page 2 of a one-page file gives the old sentence, and page 1 of the looping tree gives the damaged-tree sentence.